The test support code sits in one flat pile. Headers such as process_io.h, camera_model.h, fake_libusb.h and fresh_tool_memory.h are all included by bare name, and the scripted camera lives in a namespace called emulator even though what it provides is a camera model. I want the support code grouped by concern, with names that say what each part is, so that tests read clearly and new contributors can find things. Test behaviour must stay exactly the same.

Right now this progress test file includes "process_io.h" by bare name. It builds its scripts from emulator::in_item, emulator::add_frame and emulator::in_end::timeout. The support code is being regrouped. The process I/O header moves into a process_io directory, the camera model into model, and the fake libusb pieces into fake_usb. The emulator namespace becomes model, which matches the header's new home. Every test that scripts the camera therefore has to change the same way: the report and stall-bound tests, the signal tests, the smoke test and the fuzz harness. The fuzz harness also calls forget_last_frame_sequence, which now belongs to fake_usb and has to be qualified.

I could keep the old names alive, either with a namespace alias emulator = model or with forwarding headers at the old paths. That would leave two spellings in use and hide the regrouping, so I am doing a clean rename at each call site. In this file the change is only the include path and the namespace qualifiers in the two Progress tests. Nothing changes in the scripts themselves: five frames in the first test; in the second, one frame, then three rounds of two timeouts followed by a frame. Still to check: includes that appear only through tool_harness.h or run_sequence.h, and the build's include directories, which must resolve the new subdirectory paths. No new test is needed. The existing suite passing unchanged is the proof that behaviour is the same, including the assertion that stderr is not a terminal.